When launching the game fails with a long message, such as a system text followed by a long path with no spaces, the error panel prints it as one wide line. The red text runs under the changelog banner on the left and off the window on the right, so the player cannot read it. Long messages should wrap inside the panel below the title and lose no characters. Short messages should stay centred as they are now. Separately, the volume percent in the sound button's tooltip must match the value that is saved to launcher.cfg on close, including after wheel steps.

Right now draw_error_panel draws the title at (400, 244) in 40 points. It then passes the whole message to draw_centred_text at (400, 274) in 16 points. As far as I can tell, that helper only starts a new line at explicit newlines and never breaks for width. A message that comes from outside the launcher, like a system error with a path in it, becomes a single line centred on x 400, and it spreads in both directions until it leaves the panel. The changelog banner ends at about x 157. Mirrored around the centre, that puts the usable band at roughly 157 to 643, so the right limit is as far from the centre as the left one.

I will wrap the message to a maximum width, measured with the 16-point font. Breaks go at blanks, but a path with no blanks also has to be split inside the word, or it would overflow anyway. Each line is then drawn centred on x 400. I could also shrink the font until the message fits, but a path can be arbitrarily long, so shrinking has no floor that keeps it readable. Wrapping is the only approach that always stays inside the panel.

Vertical placement needs care. One or two lines should sit centred under the title, which is where the current single line sits. If I kept centring longer blocks, they would climb up into the 40-point title. So the top of the block is the larger of two values: the centre minus half the block height, and the centre minus one line. Messages longer than two lines keep the two-line top and grow downwards. Explicit newlines, like the "reinstall the game" message, must still start new lines.

In the tests I want a table of cases: a single sentence, a two-line message with a newline, and a long sentence ending in a path without blanks. For each case the test checks three things. First, the wrapped lines, joined with blanks and newlines stripped, equal the original message, so nothing is lost at the breaks. Second, there are at least the expected number of lines. Third, the drawn red glyph vertices from the font atlas, excluding the title by y, stay right of 157 and left of 643, and end above 274 plus 16 per line. An end-to-end test that adds a plugin with a long name to the server metadata, then counts red pixels on either side of the panel in a screenshot, backs this up.

The second problem is the volume tooltip. Stepping the volume with the wheel in float steps lands just below a whole percent; 0.73 minus two steps, for example, is a hair under 0.53. The tooltip and the code that writes sound volume to launcher.cfg probably round that value differently, so one can show 52 while the other saves 53. Both should round to the nearest percent in the same way. The ends must clamp: 5 minus a step gives 0, and 95 plus a step gives 100.

The test should load the launcher config, set the volume from a saved percent, move to the sound button, and scroll a given number of steps. It then checks two things: the tooltip starts with "Громкость: N%" and a newline, and save_sound_settings writes the same N as the "sound volume" integer in the General section. The test file needs the frame-loop, config and sound-button headers for this.